The info window, the desk chooser and the update window each carry public getters that exist only so tests can reach inside them. Examples are InfoView::connectionRows, activityRows and closeButton, InfoWindow::view, the chooser's rows, selectedDevice and connectButton, and the update window's heading, message and button getters. This widens the widgets' interfaces and ties the tests to their internals. The tests should find what they check the way a user sees it: rows in on-screen order inside the titled sections, and buttons and labels by their object names. The getters can then be dropped without losing any coverage.

Today the info tests call view.connectionRows(), view.activityRows() and view.closeButton() on InfoView, and owner->view() on InfoWindow. activityRows() simply returns {standing_, sitting_}. connectionRows() is implemented elsewhere, and its comment only promises the rows on screen, top to bottom. These accessors serve the tests and nothing else, so the widget's public surface grows with every assertion. The chooser and update window tests follow the same pattern.

The header can give tests a contract they can rely on. Rows are InfoRows in the order shown, and a hidden row is off screen. The sections are QGroupBoxes titled "Connection Status" and "Activity". The button is named "closeButton". If the tests query through those, the accessors can go. In the tests I add a small shownRows(view, section) helper. It walks view.findChildren<QGroupBox*>() and keeps the box whose title matches. It then collects that box's InfoRow children, skipping any where isHidden() is true. I wrap it in connectionRows(view) and activityRows(view) so the test bodies barely change. The close button becomes named<QPushButton>(view, "closeButton"), and owner->view() becomes viewOf<InfoView>(*owner). Both are shared helpers, probably in TestSupport; the chooser tests use them too, and the update tests use named.

The alternative would be to keep the getters and mark them test-only, or make the test a friend class. That still exposes members and keeps the tests bound to field names. Going through the visible structure also checks what a user sees: the section titles and row order are part of the assertion rather than a detail behind a getter.

The hidden-row filter matters. The connection section shows "Device" and "UUID" only when a desk is known. Without one the expected labels are just "Status" and "Current Height". After disconnecting, the values must collapse to "Disconnected" and "72 cm". The rows are probably hidden rather than destroyed, so I check isHidden() and not isVisible(). isVisible() would also be false before the window is shown, or if a parent were hidden. The order of findChildren has to match the layout order, and the header comment promises exactly that. If rows were ever created out of order the tests would catch it. If two boxes shared a title their rows would be merged, but the test that lists the group titles shows only the two distinct ones.

On the production side I remove connectionRows, activityRows and closeButton from InfoView, and view() from InfoWindow, along with their definitions. The close button needs objectName "closeButton" set if it isn't already. viewOf has to reach the window's view without a public getter, and I'll check how it does that. The chooser needs its DeviceRows named "deviceRow" and its connect button named "connectButton". Its selectedDevice becomes "the row that is checked". The update window needs "heading", "message", "releaseNotes", "downloadButton" and "closeButton" as object names.

The existing tests should pin down the same behaviour as before. That covers the label and value lists for both sections with and without a remembered desk, the status text following each connection state, the close click hiding the window, and a reopen returning the same view with refreshed totals. viewOf<InfoView>(*owner) must equal the original view pointer across shows.